When no update server is configured, or the configured address cannot be used, the online update menu item (7749) still says nothing newer was found. That is misleading: no check happened at all. The user should get an information box, owned by the shell window, that says why no check was made. It should say whether no server is set up or the address is invalid, naming that address. It should also say which value ("FTPIP" or "UpdateServer") under the Korvanel5 machine key holds the server. The silent TEST command must stay silent.

Today, choosing the online update item with no server set up opens no connection, but the user is still shown the same "nothing newer" text (kNothingNewer) as after a real check. That claims a search took place when none did. The same probably happens for an address that cannot be parsed, such as a "user@host/path" value in FTPIP. Both cases should lead to a message that says no search was made. The two should differ in their first sentence: "Es ist kein Update-Server eingerichtet." versus "Die Adresse des Update-Servers "…" ist ungültig." Both then end with the same hint naming the values FTPIP and UpdateServer under HKEY_LOCAL_MACHINE\SOFTWARE\Meridal\Zonara\Korvanel5, with CR-LF line breaks.

This fits the Internet menu links (home page, support mail), which get a similar box telling why nothing opened and where the address is set. So the box should be an Information icon with the shell as owner, not a warning. I keep the wording specific to the update server rather than folding it into the generic "Adresse" text, because two value names apply here. The TEST command runs the same check but drops its result, so it must add no box of its own.

The test pins this down. With no server set, choosing 7749 produces the "kein Update-Server" box. Setting FTPIP to "user@updates.example/pub" and choosing again produces the "ungültig" box quoting that value. Neither attempt touches the FTP mock. The first message's icon and owner are checked, and FTPIP is cleared afterwards. After that, TEST against a valid UpdateServer connects and reads version.dat as before. The box count stays at two, which shows TEST showed nothing.